Several parts of the reader carry their own private copies of the same small helpers. Each has its own clock toggle, its own a–z uppercase fold, and its own loop that blanks screen rows with a goto and clear-to-end-of-line. The copies can drift apart and the fixes have to be made in several places. The print dialog should use one shared version of each helper, and behave exactly as it does now.

The print dialog file defines ToggleClock, which calls clk::ClockControl(r.pc, r.clock, 1, 0). It also defines an Upper helper that folds only 'a'..'z' and leaves every other byte alone. ReadAnswer uses Upper on both paths, with and without a mouse. At the end of PrintDialog, a loop blanks rows 2 through 24 with GotoXY(1, row) and ClrEol. The go-to-line dialog, the command loop and the find dialog repeat these same pieces. The find dialog already has a file-local ClearRows.

My plan is to make ToggleClock and ClearRows shared reader functions declared next to the other status and painting routines. The uppercase fold should use tk::UpCase, which the search fold table and tk::UpperCase now also use. Then I drop the local copies here. The cursor must end where it does today, at column 1 of the last row cleared, so ClearRows loops first to last in the same order.

I need to check that tk::UpCase folds exactly a–z and leaves bytes from 0x80 up unchanged. The find file's old comment promised that, and ReadAnswer compares the answer against letter keys. A test should pin ReadAnswer returning uppercase for lowercase input, with and without a mouse. It should also check that after PrintDialog, rows 2–24 are blank and the cursor sits at (1, 24).